Two test fixtures each carry their own copy of a helper that reads Table_ShippingList in ID order. It renders every line as "shipment:asset:completed:transfer". Keeping the copies identical by hand invites drift. I want one shared way to get this line summary, so both test suites compare shipping-list state in exactly the same format.

Right now this fixture's lines() opens a session on fresh and runs "SELECT * FROM Table_ShippingList ORDER BY ID". It formats ShipmentID, AssetID, IsCompleted (as 1 or 0) and TransferID into colon-separated strings. The fixture for the shipment frame has a near-identical body, except that it goes through its own stored() helper on db. Any tweak to the format, such as adding a column or changing how the boolean is printed, would have to happen twice. If only one copy were changed, expectations would differ quietly between the suites.

I'll pull this into a shared test helper, lineStates, in its own header, LineStates.h. It takes the database by reference. Each fixture's lines() becomes a one-line forward, lineStates(*fresh) here and lineStates(*db) there, so existing test bodies don't change. Passing the database instead of a recordset keeps the query and the ordering in one place. The shared version has to keep the ORDER BY ID and the exact "%1:%2:%3:%4" layout, including the bool-to-0/1 mapping. Otherwise every expected string in both suites breaks. The existing tests already pin that format down, so they act as the check.